On the compare page's table tab, the single flow value field always sits on the second row of the flow group, next to the mass-flow radio, whatever flow kind is chosen. When the user picks velocity or volume flow, the number still appears beside "mass flow", so it is unclear which unit it is read in. The field should stand beside the radio whose unit it uses. While capacity is chosen, it should stay greyed beside the kind it holds. This includes the kind restored from a saved document.

Right now BuildTablePage builds the flow group's grid with a local QGridLayout. It places rbV_, rbM_ and rbF_ in rows 0 to 2 of column 0, and it puts editV_ fixed at row 1, column 1. ShowTableInputs already tracks the kind of flow in flowKind_ and converts editV_ through ChangeEditKind with FlowUnit. So the unit is right, but the position never follows. The field is disabled while a capacity is chosen, and it still holds a value of one kind, which is the flowKind_ the page keeps. The layout is only a local, so nothing can reposition the field later.

I'll keep the grid as a member, flowLayout_, declared with a forward declaration of QGridLayout in the header. I'll add a small helper that moves editV_ to the row of a given kind. This works because the radios sit at rows 0, 1 and 2, in the same order as VelSpec. I'd rather reuse that mapping than keep a separate table of rows. If the radio rows ever change, this breaks, so I'll note the tie in comments. The helper reads the current position with getItemPosition(indexOf(editV_)) and returns early if the row already matches. That avoids needless remove/add churn on every refresh. Otherwise it removes editV_ and re-adds it at (kind, 1). I call it from ShowTableInputs right after flowKind_ is settled. Capacity mode therefore places it beside the held kind, and SetCompTableInputs, which probably ends in ShowTableInputs, covers documents too. I also change the initial placement to row 0, which puts the field beside rbV_. A comment will say that ShowTableInputs moves it.

A test should click RBM, RBF, RBV and RBF in turn. Each time it should check that the field shares the radio's parent, has its left edge to the right of the radio's left edge, and spans the radio's vertical centre, and that it is enabled. Then it clicks capacity and expects the field greyed beside RBF. Finally it loads a capacity table with VValueSpec 1 and expects the field beside RBM.